The plugin's editor is blank today. It paints and holds a reference to the processor, but it has no controls or feedback. Users need the full rack face under the preset bar: the background artwork, the mascot whose eyes glow with the output level, a power light, the input and output level lamps for the tube, solid and master paths, the knobs, the blend slider, the solo buttons and the frequency readouts. The face should scale with its artwork, not be pinned to fixed pixel positions.

Right now the editor class declares only a constructor, destructor and paint, plus the processor reference. Nothing lays out children. Nothing shows the processor's levels or parameters. I want the editor to own every piece of the panel as a member. That means image components for the background, mascot and power light, a QuendrelEyesMeter, five IOMeters for inTube, inSolid, outTube, outSolid and outMaster, and then Knobs, a HorizontalSlider for blend, two ButtonsSolo, two frequency labels and a preset bar placeholder on top.

For layout I'm not hard-coding rectangles. The panel goes into its own component, sized at half the background bitmap, and each child is placed at fractions taken from PanelLayout. A single componentFor(Child) maps each layout enum entry to its member, so resized() can loop over the rows and nothing gets placed twice. Each child's component ID comes from nameOf, so tests can find children by name. Because the switch in nameOf lists every enum entry, the compiler can warn if a new entry is added without a case.

The editor also becomes a Timer, so showFrequencies can refresh the two labels. The meters keep their own timers, and each lamp goes dark when power is off or the level is below −50 dB. Member order matters: the processor reference is declared last, so I need to check that the constructor initialiser list matches it. Tests should check that every child is found by its ID, with non-empty bounds inside the panel, and should pin lampFor at its thresholds and for NaN.